The registration expiry procedures for drivers and vehicles give dates the real database would not give. When a service profile has no validity days, an expiry is still invented from a fixed default. Passing a profile discards approvals made under other profiles. The reference date is used to pick older approvals, when it should decide whether the registration is still valid on that day. A provisional date recorded for another client of the same research group is ignored. Results should follow the database's own expiry rules, and the vehicle result should agree with its expiry function.

Today the approval lookup picks the latest status 6 or 7 request for the target, made by the client or a client of its research groups. When a profile is passed, it keeps only approvals of that profile. It adds the profile's nrDiasValidade, falling back to diasValidadePadrao (180) when the profile has none. The reference date defaults to engine.now() inside consultaDe and filters approvals with dhConc <= :referencia. This explains the current expectations: a PAS 2 approval yields 2026-07-09, and a reference of 2026-01-01 picks the October approval and reports 2025-12-30.

Those rules are wrong in three ways. A profile without days should give no expiry. The passed profile should choose which day count applies, not which approvals count: use the given profile's days, or the request's own profile's days when the given one has none. The reference date should judge the computed expiry: an expiry on the reference day still stands, and one before it gives NULL. Provisional dates also need to include a client of the group, just as approvals already do.

I want to drop the default constant completely rather than keep it as a lower-priority fallback. The tests require NULL when no days are known, so any default would be wrong. I also want referencia in Consulta to become optional, leaving "no reference" to mean now at the point of comparison instead of filling it in early. That removes consultaDe's need for the engine. The group subquery is now needed in more than one query, so I am pulling it out as a shared string instead of copying it into the provisional-date lookups. The exact way the provisional dates of person, PFCli rows and group clients combine with the approval date still needs checking against the real procedure. The person tests expect the PFCli date of client 501 (2026-07-01) to win over the person's 2026-05-01.

For the tests, the driver cases switch to the new meaning. "Profile without validity days" now expects NULL. An approval under PAS 2 queried with PAS 1 takes PAS 1's days, giving 2026-04-10. An approval under PAS 1 queried with PAS 2, which has no days, falls back to the request's own profile. The reference cases become boundary checks: '2026-04-10' keeps 2026-04-10, and '11/04/2026' in dd/mm/yyyy form yields NULL. This covers both date formats and both sides of the day boundary. The named vehicle case changes the same way.

The fixture reset in confere has to delete PFCli rows for clients other than 500. Otherwise the group-client provisional row inserted by one case would carry into the following ones. The base row for client 500 stays, and its dtExpProvisoria is still cleared.

Finally, I want a test that ties the vehicle procedure to dbo.GetDtExpProvVeic, since that function is what the database itself trusts. The situations build on each other without a reset: nothing, then a group client's approval, then a vehicle provisional date, then a VeicCli provisional date for client 501, then one for client 500. After each step, the procedure's third column, formatted yyyy.MM.dd or "NULL", must equal what the function returns for the same vehicle, profile and client at GETDATE(). The last step updates an existing VeicCli row for client 500, which the fixture probably already seeds; that is worth confirming.